Some wrapped calls and comments in the grid test, the main form's record loading, and the record-list header no longer match the project's formatting rules, so a format check flags them. The code should be reformatted so the checker passes, with no change in behaviour.

In the SortableGridTest case about appended rows, the connection to rowsInserted currently puts the lambda's body on its own lines, with the arguments aligned under the opening parenthesis. The formatter wants to break right after QObject::connect( and put the whole lambda on one line, since it fits within the column limit. The same pattern appears in TFormMain::ReadAllRecords around RecordList::fill with its progress lambda. A comment line in the header for the fill documentation runs past the limit and needs rewrapping, with "limits" ending the first line.

This is layout only. The test's expectations stay as they are: one insertion, no reset, the first row at 201. I am not touching any logic, so there is no new test. The check is that the formatter reports no differences after the edit, and that the existing tests still build and pass as they did before.